When the output path names a file that already exists, the program replaces it with a new file instead of writing into it. A program that keeps that file open never sees the new document, and the file loses its identity, hard links and attributes. Existing files should be written in place so any open handle sees the new document. New files should still appear only once complete.

Today `replace_file` writes a temporary file beside the target and moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If another program refuses the move, it retries a few times and then falls back to `write_in_place`, which opens with `CREATE_ALWAYS`. The outcome therefore depends on timing. That is why `WritesAFileThatAnotherProgramKeepsOpen` accepts either the old document or "{}" through the watcher's handle. A replaced file also gets a new identity. I would rather write existing files in place every time and keep the temporary-and-rename path only for files that do not exist yet. A new file has nothing to break, and renaming it into place means nobody sees a partial file.

For the in-place write I will stop relying on `CREATE_ALWAYS`. That disposition replaces attributes and streams, and it probably refuses a hidden file opened with normal attributes. Instead I will open the existing file and call `SetEndOfFile` when `GetFileType` reports a disk file. NUL is not a disk file, so it is written without truncation. I will report the open error so the caller can choose a fallback.

In this test file, the watcher check becomes an exact expectation of "{}" with no alternative. The NUL test must still leave no hidden temporary names, write "out.json" at 2 bytes, and reject a directory. The calls that pass bare literals now wrap them in `std::filesystem::path`, as the portable test does with `fs::path()`. Probably the overload set of `write_file` makes a literal argument ambiguous, and I still need to check that.